Several source files define helpers and constants with the same short names in their anonymous namespaces. Examples are a `Text` conversion helper, a `Base` report builder, `kPasswordKey`, a local `kUser` section string and a local `Px` alias. Some of these names mean different things in different files. For instance, one `Text` trims its result and another does not, and one `kPasswordKey` is "Passw" while another is "Пароль". When sources are compiled together, or simply read side by side, these names collide or mislead. Each file-local name should be distinct, and program behaviour must not change.

In this file, `Text` is a one-line wrapper in the anonymous namespace around `kv::convert::ToText`. The line-checking code uses it throughout. `CheckIssue` uses it to read a medicine name. `CheckReceipt` uses it in six places: to decide whether a medicine requires series and maker, to test whether a batch has no series, to fetch the names of the medicine and maker, and to read the number of another receipt that already holds the same medicine, series and maker. It also quotes the series in the message.

The trouble is that the name is generic. Elsewhere in the reports code there is another anonymous-namespace `Text`, taking a `Recordset` and a field name. That one trims its result; this one does not. If these translation units are ever merged, which is probably the goal given the parallel renames elsewhere, both sit in one unnamed namespace. They differ in arity, so overload resolution would probably still pick the right one. Even so, two same-named helpers with different trimming behaviour are a trap. Other files have harder clashes: two `kPasswordKey` constants with different values, a generic `Base`, and duplicated `kUser` and `Px` definitions.

I rename this helper to `AsText`. It still reads naturally at every call site. I could instead drop the helper and call `kv::convert::ToText` directly. That would make the long `LookupValue` expressions even wider, and it gains nothing over a distinct local name. Renaming the reports-side `Text` instead would leave this file's name generic and still open to a clash with the next file that picks it. The body stays exactly as it is, so every call returns what it returned before.

The edge cases to watch are behavioural. `AsText` must not start trimming. The empty-string tests that decide "demands a series" and "another receipt exists" rely on the untrimmed conversion of the lookup result. The "no series" test already trims explicitly with `.trimmed()`, and it stays explicit. The message texts and their concatenation order stay the same, including the quoted series and the receipt number. The continuation lines under the renamed calls need re-indenting to the new column, which is purely cosmetic.

Alongside this, the other files get the same treatment, each keeping its stored key values untouched:
- The start-up password key becomes `kStartPasswordKey` (still "Passw").
- The service login and password keys become `kServiceLoginKey` and `kServicePasswordKey` (still "Логин" and "Пароль").
- The card reports' `Base` becomes `CardBase`.
- The local `kUser` strings give way to `kv::core::kUserSection` from a shared setting-keys header.
- The local `Px` aliases give way to `kv::core::Px`.
- The local `Center` alias comes from the shared reports form support header.

I still need to check that `kUserSection` really holds "User", so that saved settings keep being found.

A test should confirm the issue and receipt checks produce the same problems and identical message strings as before. That covers a receipt dated after an issue, a required series or maker left blank, and a duplicate medicine, series and maker on the same date in another receipt. Beyond that, the project must still build cleanly, ideally also with sources combined into one unit, so that no file-local name collides again.